`verify` reads and hashes every blob under OUT, but throws away what it learns. Later releases still rehash blobs that verify has just confirmed, and a blob verify finds missing or damaged can stay vouched for in the blob cache that publishing relies on. After a successful check, verify should leave that cache current: intact blobs recorded so later releases skip hashing them, and unsound ones dropped. It must still hash every blob itself. It must never fail or wait because it cannot update the cache, for example when OUT is read-only or another command is working on it.

Today `check_blobs` calls the path-taking `inspect_blob` for each named blob and gets back only a `BlobState`. Nothing from that work outlives the report. Publishing now keeps a `StatCache` of blob stamps, and `inspect_blob_stamped` trusts a blob whose current stamp matches a recorded digest. A full verify is exactly the moment every blob's bytes have been checked, so it is the natural place to refresh those records. It is also the place to drop records for blobs that turn out absent or damaged, so a stale entry cannot vouch for them.

Verify must not trust the cache itself, or it would stop being a real check. So I pass `inspect_blob_stamped` an empty `StatCache` in the blob-cache scope. Every lookup then misses, the blob is hashed, and an intact result comes back with its stamp. I collect those stamps in the report as `intact_stamps`, next to the existing `unsound_blobs`. The problem messages stay as they are, now read from `state->state`.

Since the stamped call takes a `DirectoryHandle`, I open the blobs directory once before the loop instead of leaving each inspection to deal with the path. The path overload probably did that per blob. That leaves the open failure to handle. If the directory does not exist, every blob is simply absent and gets the usual "is missing (named by …)" problem. Any other error is reported for each blob with "open <blobs>" context, through the same `chain_text` path as other inspection errors. A small helper takes the held result and does this mapping, so the loop body stays flat.

Writing the cache happens after `check_blobs`, and it is strictly best effort. If the bookkeeping directory is not there, this OUT was never published into, and verify should not create state in it. If OUT cannot be opened, or the exclusive lock cannot be taken or is held elsewhere, I return quietly: verify may be read-only, and it must not block behind a running publish or race one that is rewriting the cache. Under the lock, I load the existing cache, ignoring any load complaint, and call `carry_over` so entries verify did not touch survive the save. Then I forget every unsound digest and record each intact stamp with the digest as both key and value. The save's `Status` is deliberately discarded. The "no manifest found" problem is still added after this, and the report is unaffected by whether the cache was written.

I considered letting verify consult the cache to go faster, but then a damaged blob with an unchanged stamp would pass. Hashing everything and only feeding the cache keeps verify's guarantee. Forgetting unsound digests is cheap insurance, even though damage usually changes the stamp anyway.

Tests should pin several things:
- After verify, a publish over the same blobs does not read them again.
- A cache entry planted with a matching stamp but wrong contents does not hide damage from verify, and verify removes that entry.
- A missing blobs directory yields one missing-blob problem per blob.
- A read-only OUT, or one whose lock another process holds, still verifies normally and leaves the cache file untouched.
- An OUT without bookkeeping gains none.